Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output (one calls it Run, another RunCommand, a third inlines it). The shared test support header only offers a line-splitting variant, which reads the pipe byte by byte. Consolidate so every test that needs a command's whole output uses one shared routine. Tests should behave as before, with less duplicated popen code to keep in sync.

In this PDF test file, Run opens a pipe with popen, reads 4096-byte chunks with fread until nothing comes back, closes it with pclose, and returns the text. ReadPdfInfo feeds pdfinfo output through it, and WordBoxes does the same with pdftotext -bbox. The slip tests have an identical RunCommand, and the DOM report test inlines the same loop. CommandLines in the support header has its own fgetc loop. I am adding CommandOutput next to CommandLines in that header, with the chunked read copied over, and deleting the local copies. Each file then includes support/program_session.h and calls movarel::testing::CommandOutput with an unchanged command string. Here I spell out the namespace because the file sits in movarel::ui.

I will also build CommandLines on top of CommandOutput, splitting on '\n' and dropping one trailing '\r'. The old loop pushed a final line without a newline only if it was non-empty. The new split also keeps a final line with no newline and never adds an empty one after a final '\n', but unlike the old loop it also drops a trailing '\r' from that last line, so its output can differ there. It does not show a null pipe or a command's exit status, and neither did the old code. I still need to check that every CommandLines caller still gets the same lines, mainly for CR LF and for input with no final newline. The existing PDF page-count and word-box tests should pass unchanged.